The raw console logs MODBUS frames but shows nothing of the management exchanges, for example the login. It needs to show those frames too, so that connection and login problems can be diagnosed. A login frame must not expose the password: every password byte is masked, and the login name is shown as readable text.

Today the management frame only builds requests, such as writeLoginRequest, which fills the name and password fields of an IA frame, and parses replies. Nothing turns the frame into a console line. DeviceLink is going to emit management traces, so the frame itself should render its first count bytes. The rendering reuses the shared TraceLine format, the prefix followed by "0xHH " for each byte, which ModbusFrame.h probably provides. Building this into the frame keeps the masking rule next to the field layout, where HeaderSize and FieldSize are known. The other option is for DeviceLink to post-process the bytes, which would mean repeating that layout there.

Masking replaces the two hex digits at offset prefixLength + 5*i + 2, for each password byte i that falls within count. So the mask depends on the exact width of TraceLine's entries. I mask every field byte, including the zero terminators, so the length of the password cannot be read from the line. I clamp count to the range 0 to Size. Frames that are not IA, or are shorter than 3 bytes, pass through unchanged. I append the name only when the whole name field is present. It is cut at the first zero and decoded with FromCp1250, giving for example (jméno "servis"). Tests should check the masked bytes, a partial count that ends inside the password field, a non-IA frame left untouched, and the name decoding.